Template export and the template browser write their scratch files under fixed names in the install folder's temp directory: temp.xls, temp.bmp and the OutForm copies. Several of our programs can be started from the same install folder. When two of them export or browse templates at the same time, one program overwrites the other's scratch files, or deletes them while the other still needs them. Each program should have scratch files that belong to it alone, still under the install folder's temp, so that concurrent use cannot corrupt an export or a preview.

Today InForm::Command1_Click builds its two scratch paths by joining state().pt with the fixed relative strings \temp\temp.xls and \temp\temp.bmp. The rows go into a new workbook, which is saved to that xls path, and the picture is written to the bmp path. The browser copies each template's workbook and picture into temp/OutForm under names like Tu1.xls and Tu6.bmp. Every name depends only on the install folder, so any program started from that folder computes exactly the same paths.

That is the cause. Nothing separates one running program's scratch space from another's. If one program is partway through an export, a second program's export can replace temp.xls. When the second program cleans up afterwards, it can remove files the first program is still relying on. The browser's OutForm copies have the same problem. Changing the names inside each call site would only move the clash somewhere else.

I want one rule for scratch naming, not ad-hoc fixes at each call site. I plan a small shared helper that takes the temp folder and a bare name and returns a path owned by the current program. Command1_Click and the browser will both ask it for their paths. Callers then no longer need common/paths.h or joinPath for these files. The helper sits in common, so the tests can compute the same path through fx::ownScratchFile, given pt + "/temp" and the name. If I hard-coded some suffix in both the tests and the code, the two would drift apart.

The failure path matters most. The existing test makes the picture's write fail by creating a folder under the bmp name. It then expects the message about the folder to quote the bmp path in native separators, and expects no saved template and no leftover xls. With own paths, the folder has to be created at the own bmp path. The message has to quote that path, or the test would simply stop exercising the failure. The cleanup check also has to cover the folder the own bmp actually lives in, since that may probably not be pt/temp itself. I still keep the check that pt/temp holds no files, so nothing leaks back to the old shared location. The OutForm copies probably need the same treatment in the browser code, and I still need to look at where that code builds its paths.

I also have to consider the edge cases. The helper must create or tolerate a missing folder, and produce the same path for the same program across calls. Otherwise the export would save to one file and clean up another. It must also keep the separators consistent with what the messages print. Anything else that reads these scratch files by the old fixed path would break silently, so I need to look for other users of temp.xls, temp.bmp and OutForm.

The tests should pin down several things. A successful export leaves no own temp.xls behind, and the workbook count drops back. On failure, the message names the own bmp path, and no files remain either beside it or directly in pt/temp. The browser's chosenXls and its picture copies resolve to the own OutForm paths, for example Tu1.xls and Tu2.xls as boxes are chosen. A click on a series node still leaves the chosen path unchanged.